Each operation's presenter keeps a reference to the window's rows but has no owner that is sure to go before them. If the window is torn down while an operation is still running, the presenter could then touch rows that no longer exist. Its lifetime should be bounded by something that ends before the rows do.

Today `OperationPresenter` is created with a bare `new` and no QObject parent. It connects to the operation's `systemStarted`, `systemFinished` and `finished` signals and keeps `m_rows`. The header comment only asks that the rows outlive the operation, and nothing enforces that. If the window is torn down while an operation runs, a late signal could reach a presenter whose `LockRows` is gone. Every call site already holds the `OperationRunner` that starts the operation, and the runner goes before the rows. So I am passing the runner into the constructor and using it as the QObject parent. The presenter then dies with the runner at the latest, and its connections drop with it.

Parenting to the operation looks tempting, but the operation probably runs off the GUI thread. A QObject parent has to live on the same thread, so the runner is the better fit. Every construction site has to change: `distribute`, the unify and reload commands, member deletion, login, password change, and the release commands. The header needs a forward declaration and an updated comment. A test should destroy the runner while an operation is still running. It should then check that the presenter is gone and that a later signal from the operation touches no rows.